Several picker views repeat the same code to set up a wheel of diagrams, one per voicing or scale position. The copies are identical apart from the list and the paint function, and they can drift apart. Each picker should be able to declare such a wheel from just its column, its layout, its items and its diagram painter.

Today each picker calls addDiagramColumn with two lambdas capturing this. One returns the size of its vector (voicings_ or pickerScales_). The other indexes that vector by k.id and calls ctx_.diagram with k.size and k.ratio, or returns an empty QPixmap when ctx_.diagram is empty. The chord-only, main chord and scale-and-key pickers all carry this same block. I want a templated overload in the base class that takes a const std::vector<T>& and a painter and builds both lambdas itself, forwarding to the existing count/paint overload.

The overload captures items and diagram by reference, and neither is read until the wheel paints. That is on purpose: the callers replace their vectors later (setVoicings, setPickerScales), and the wheel has to see the current contents. A copy would freeze them. The cost is that both must live as long as the picker, so I say so in the doc comment. Passing a temporary would dangle. The empty-painter check now sits in one place. A test should check that a blank pixmap comes back while diagram is empty, and that the count follows the vector after it is reassigned.